When the timeline runs past the frames a key can hold (±100000), setting a key or dragging one out there lands it on the range's edge. There it silently overwrites or merges with the key already on that frame and loses data. Setting a key out of range should be refused with a clear message. A drag should stop at the edge, and two keys should never collapse into one.

Today three call sites clamp frames on their own with clampInt(frame, -100000, 100000), and the drag clamps only to the timeline's frameStart and frameEnd. The track repair in sanitizeKeyTrack clamps keys into the key range, and two keys clamped onto one frame become one. So a timeline end of 1000000 lets a key be set or dropped past the edge. It then merges onto whatever key already sits on the edge frame, and the occupancy test that uses the unclamped frame misses it. I want one inline helper, clampToKeyRange, next to sanitizeKeyTrack, so the limit lives in one place. It will use std::clamp against kKeyFrameLimit, which probably comes from model/text_utils.h.

Set-key should refuse any frame where frame != clampToKeyRange(frame), and it should refuse before sanitizing. The drag target gets clamped twice, to the timeline and then to the key range, so the blocked-frame test and the message both name the real frame. The current frame stays clamped to the timeline. Tests should cover all three tracks, both at the edge and past it, and the undo, redo and dirty state for each.